When "Delete All Copied Files" keeps a file in a destination folder that its drive cannot confirm as the job's, it always gives the same reason. That reason says the drive was mounted again and the file no longer holds the recorded digest. This can be false on both counts. No digest may have been recorded, for example for an unfinished or unhashed copy. The file may be unreadable. Or the drive may never have been remounted. Users need the real reason a file stayed.

Today delete_job_files uses the lambda holds_recorded_digest to decide the fate of each produced file in a folder flagged root.unconfirmed. The lambda returns false in several cases. One is when no digest was recorded for that path. Another is when root.held is absent. A third is when hash_file_unbuffered fails, and the last is when the digest differs. Every one of these cases lands on the single constant kUnconfirmedCopyText. That text also always claims "since it was mounted again", even where OutputRoot only reports unconfirmed and the drive gave no sign of a remount. So the kept-file message conflates distinct causes and asserts a remount that may not have happened.

I'll replace the constant with a function in the header. It takes an enum of causes (no digest, digest changed, unreadable), a `remounted` flag taken from OutputRoot::remounted, and a detail string that carries the read error. The lambda becomes why_kept and returns an optional message, with no message when the digest matches and the file may go. I no longer guard `root.held` inside the lambda. The stat_beneath call right after already dereferences it, so it is probably always set when unconfirmed, but that is worth a check. The existing remount test now has to build the expected text with the flag. Probably destination_left_note for discard needs the same flag as well. A new test should cover each cause, for a started-only copy, an unhashed copy, another digest and an unreadable file. It should also compare a real remount against a folder renumbered while the drive stayed mounted, which must not say "mounted again".